The composite graph cannot yet log measurements in a form the log window can use. Saved logs don't record which graph files were shown or which one was selected. The graph also doesn't track integration markers, whether a curve is highlighted, or what the curve listing was opened for. Logging, saving, highlighting and integration should work end to end.

Today the measurement log holds an empty heading, its lines and a saved flag. The graph flags use -1 for HighlightedCurve to mean that no curve is highlighted. There is nowhere to keep the two integration markers, and nowhere to keep whether the curve listing is being opened to subtract or to add. I'm giving the log a default heading, "Tip Force (nN)", so a log started before any option is chosen still has a sensible title. I'm also having it keep the graph's file list and the selected entry, so a saved log can name them without reaching back into the widget. The graph fills these whenever its list is refilled and whenever the current text changes.

For highlighting I'm splitting the meaning into an index that stays a valid 0 and a separate CurveHighlighted flag. Any code that indexes with HighlightedCurve then never sees -1, and preparing a new set resets both values. That shift means every place that compared against -1 needs a look and must now test the flag. The markers get set flags plus whole-nm X values and float deflections, and the graph's constructor resets them on load. Tests should pin down that a new set clears the highlight, that F2 logging marks the log unsaved, and that a saved file lists the graph files and the selected one, with "" when nothing is selected.